The GUI tests check incidental details, such as page object names and the accessible name of a placed widget, that the real behaviour doesn't depend on. Any harmless rename breaks them. The tests should check only tab texts, layout, values, records and visibility.

Right now this test checks that page(1) keeps the object name " Data " and that tab 0 is named "Tab 0". It also checks that the spin box in cell (1, 0, 0) has the accessible name "SPINBOX". That name exists only because the fake Page's place helper sets it from the kind string. Nothing the user sees relies on these names, so the checks pin down how the code is built today rather than what it does. I am dropping them.

I am keeping the checks that matter: the tab count and tab texts, the 32×4 table shape, the spin value of 2, two stateRecords, one unplaced checkbox and the hidden PB_0. Once nothing reads the accessible name, the fake Page no longer needs to set it. Its place helper can take the tooltip as an argument instead, so each record still captures the tooltip. In the escape-key test, I am also replacing the disconnect-and-reconnect of the message and progress slots with an armed flag. That way the test no longer has to know which slots Lodvane wires up.